Loading a command file or a settings file reads the whole file into memory before checking that it is the right kind. Picking a large file of some other kind by mistake can therefore cost a lot of memory just to end in a "not a command file" message. The kind should be decided first, without holding the file, and the load should only then take the file's lines into the editors. A settings file should keep every line after "[autoexec]", including "#end */" lines. When saving, a lone CR in an editor should break the line just as the editor shows it.

Today a load calls readFileLines to get the file as a vector of lines and passes that to splitCommandFile or splitSettingsFile. These return an optional SplitTexts holding three line vectors. replaceLines then joins each vector with CR LF into one string for the editor. So the file is held once as lines, again as split vectors, and again as joined text. The refusal, when no marker or "[sdl]" is found, only comes after the whole file is read into lines. A file of another kind is still held whole in memory.

I want two passes. The first, scanCommandFile or scanSettingsFile, reads the file and keeps none of it. It reports a FileScan with the read status and where the marker was found: nowhere, only inside a line, or at a line start. If the result is nowhere, loading stops with the message. Otherwise readFileLines feeds lines one at a time to a FileSplit, whose add returns false once the rest of the file joins no text. SplitTexts then holds strings in the editor's own form, each line followed by CR LF. The editor can take that whole string with replaceAll, without a join step.

Streaming is why the scan has to report where the marker sits. markerLine prefers the first line that begins with "KAVRUN_CONF" and only falls back to the first line that merely holds it. That needs lookahead a single forward pass does not have. So CommandFileSplit takes a bool, markerBeginsALine, from the scan, and knows from the first line which rule applies. I keep markerLine itself, since other code probably still uses it. The settings split needs no such hint. With the end-line cutoff gone, it becomes a plain state machine over settings and autoexec. A "#end */" line before "[sdl]" no longer makes the file unreadable; the scan still finds the later "[sdl]". The empty first line after "[autoexec]" also stays in the autoexec text instead of vanishing.

The scan has edge cases. The marker can fall across the boundary between two reads. A lone CR counts as a line break for "at line start". A Ctrl-Z must not end the search. The marker may sit megabytes into the file. A missing file must come back as CannotOpen, not as nowhere. The command scan should look for "KAVRUN_CONF" anywhere, even after an end line; the split handles the end line on its own.

Other things move with this. holdsMountSection and holdsProgramSection now take the editor text instead of lines. linesOf gives way to readOk plus splitFile. appendWithoutReturns switches to withLineFeeds, so "a*\r/b\r" saves as two LF-ended lines. markerLine's comment needs to describe the split classes.

The tests should cover each case above. They feed each SplitCase through CommandFileSplit or SettingsFileSplit until add declines. The expected header, settings and autoexec are compared as CR LF text. For the command cases the scan's hint is computed from whether any line begins with the marker. The old assertions that a split refuses a file without a marker go. That refusal now belongs to the scan, which gets its own table written through a TempDir: empty, neither marker, at the start, inside a line only, a later line beginning with it, after a lone CR, after an end line, after Ctrl-Z, megabytes in, and placed to straddle the 1 << 20 byte mark. A missing path gives CannotOpen. One more compose case pins the lone-CR line break.